The buffer and read-only folders of the XML layer are one global setting. If one XML-to-HTML component or validation run sets its buffer folder, every other operation in the process now uses that folder, including one already running on another thread. Each layer start also resets the buffer folder to the private temporary folder. The folders should belong to each operation: a component keeps the folders it was given, and so do the threads it starts, whatever other operations set meanwhile. Per-thread error reports should end with their thread and never carry over from an earlier start of the layer.

Today the layer's shared state holds `bufferDir` and `readOnlyDir` next to the use count and the connection. `StartXmlLib` computes `DefaultBufferDir()` during set-up and stores it as the buffer folder. `StopXmlLib` leaves both folders in place, and `FinalizeXmlUnit` empties them. `TXMLToHTML::SetBufferDir` and `SetReadOnlyDir` just forward to the global setters, and the validation run's `Validate(bufferDir, readOnlyDir)` writes the global folders whenever the given paths are directories. So a second component or a validation on another thread silently moves the first component's buffer. A layer restart also throws away whatever folder a user chose. The comments already promise that each operation has its own error report, but the folders break that promise.

I want the folders to be per operation, not per layer. Storing them per thread alone is not enough, because one component's calls can run on the caller's thread and also on a worker thread it starts. Instead the component owns its `XmlFolders` and installs them for the length of each entry point through a scoped guard, `XmlFolderScope`. The guard points the thread's current folders at its copy and restores the outer ones at its end, so scopes nest. The free getters read the thread's innermost scope, or the folders the thread set itself when there is no scope. The setters write into the active scope. A worker thread gets the folders as part of its job (the transform job carries `folders_`) and opens its own scope, so nothing another thread does can reach it. The validation run's `Validate` then drops its folder arguments and works in whatever scope its caller opened.

Since set-up no longer touches folders, the default buffer folder has to come from the component. `TXMLToHTML` takes `CurrentFolders()` at construction and fills in `DefaultBufferDir()` when the buffer is empty. Its setters now keep the trailing delimiter on the member themselves, because they no longer go through `xml::SetBufferDir`. `Prepare` and `HTML` each open a scope over `folders_`. I also need to check every other caller of `SetBufferDir` and `SetReadOnlyDir`, and of the old `Validate` signature. `FinalizeXmlUnit` can only empty the calling thread's folders, and its comment and the header comments need to say that.

The error reports have a related flaw. They sit in an `unordered_map` keyed by `std::thread::id`, and an id can be reused by a later thread, which would then inherit lines it never wrote. I want each report to live in per-thread storage (`platform::ThreadCache<Report>`) so it ends with its thread. Each report records the set-up it was written under, and a report from an earlier set-up is reset when it is next reached, so every set-up starts every list empty. The per-thread object can be gone already, as on the main thread in the module's exit path, so the lookup may return null and every caller has to accept that.

A few edge cases need care. Nested scopes must restore exactly the outer folders, including an outer state with no scope at all. A setter called inside a scope must change only that scope. A thread with no scope starts with no folders. A stop followed by a start must leave a component's folders as they were.

Tests should check that two components with different buffer folders each keep their own, including when they run on separate threads. They should check that a threaded transform uses the folders its component had when it started, that a layer restart neither resets a chosen buffer folder nor keeps old error lines, and that a freshly started thread begins with an empty report.